The two helpers that report which keyboard buttons and which key labels are visible, touchesVisibles and etiquettesVisibles, repeat the same loop over the key table, differing only in which name they read. I want that duplication gone so the two cannot drift apart, with the same results in the same order.

Today touchesVisibles walks the clavier table and, for each Touche, checks visible() on the widget named by t.bouton, collecting the names in table order. etiquettesVisibles does exactly the same with t.etiquette. Nothing else differs, so any fix to one, such as how visibility is tested, has to be copied by hand into the other. Elsewhere in the project repeated code is being folded into small helpers too, like the one that writes into a line edit and puts the cursor back at the start.

I'll write one helper that takes the window and a pointer to a Touche member (const char *Touche::*) and reads t.*nom. The two existing functions then keep their names and signatures and just pass &Touche::bouton or &Touche::etiquette, so callers don't change. I prefer a member pointer to a lambda or a bool flag: it names the field directly and can only select a const char * member. The order stays the key-table order, and QLatin1String is still built from the same field. A test should check that both functions return the same lists as before, in that order, for a few window states.